When an assistive tool works a toggle button, the toggle should take effect at once, as Qt does it. Also, no press or toggle should go through while a window that waits for an answer sits over the button's window, because the mouse cannot reach the button then.

Today QueueAccessiblePress defers an assistive tool's Press, and any extra ButtonAction, until the tool's call has returned. That keeps a button that opens a modal window from stalling the tool until the window closes. The comment treats every action the same way, so a toggle button's Toggle is probably deferred too. Qt applies a toggle at once, so the tool may read back the old checked state. There is also no check for a window waiting on an answer. That lets an assistive tool press a button the mouse is blocked from, which probably fires the queued action behind the modal window's back.

I keep the deferral for Press and extras, make Toggle immediate, and skip every action while an answer-waiting window covers the button's window. Both rules belong at the point where the interface is made, so the documented contract changes but the signature does not. Tests should pin three things: Toggle changes the checked state before the call returns, Press still runs only afterwards, and nothing happens under an open modal dialog.